When rows are cut from one item and pasted into another, the item they came from is computed again at the exchange rate of the item on screen, not at its own. Since every item keeps its own 汇率, the source item's foreign amounts in 表一 and 总计 come out wrong. An item with no rate should have no foreign amounts, whatever the screen shows. Each item should be computed with its own rate. There should be a test that reading an item's rate gives that item's own value.

Today the item view reads T21 through readItemSetting and calls .toDouble() on it inline. The window then keeps the result in state.exchangeRate. pasteRows takes that window rate and passes it to recomputeOtherItem, so the item the rows were cut from is computed at the destination's rate. The rate really belongs to each item. Any computation of an item that is not on screen has to read that item's own rate rather than reuse the window's.

I want one shared function that answers "what is this item's 汇率". I'll add itemExchangeRate next to the setting reader, which I'm renaming to itemSetting. It takes the first row in id order and converts it to double. A missing row or a value that isn't a number becomes 0, and 表一 treats 0 as "no foreign amounts". The loader then uses this function. recomputeOtherItem and pasteRows lose their rate parameter and read the rate themselves, so a caller can't pass the wrong one again. Threading the correct rate through as a parameter would also work, but the caller would still have to know to look it up, and that is exactly the mistake being fixed. The existing test that calls the setting reader needs the new name.

The test should pin down these cases. Of two T21 rows, the first one wins (5, not 7). Other settings of an item, K21 and T20, must not be read as the rate. A decimal like 6.5 parses. A non-numeric text such as 美元 gives 0, and so does an item with no rows at all. A paste test should also cover the source item at rate 5 and the source item with no rate.